The Data Matrix and PDF417 panels each keep their own copy of the typed-data rules: how the data field shows control characters as mnemonics, and how typed data become encoded bytes. The copies can drift apart. They should share one definition so both symbologies behave the same. Separately, a Data Matrix module size of 0 is treated as fitting, even though such a symbol draws nothing. That case should be refused. The usage should read as not fitting, and the symbol size should show "?" instead of dimensions.

The Data Matrix panel header declares HasDataMatrixDisplayCharacters and DataMatrixDisplayForm. They scan for bytes below 0x20, 0x7F, and the C2 A0 / C2 AD pairs. They rewrite TAB, VT, line breaks, NBSP and SHY into "<HT>", "<VT>", "<CR><LF>", "<NBSP>" and "<SHY>", failing past kDataMatrixPanelDataBytes. PDF417 has its own EncodePdf417Mnemonics with a Pdf417DisplayForm enum and the same rules. I'm moving both onto the shared MatrixDisplayFormOf in matrix_typed_data.h. EncodeDataMatrixMnemonics can then switch on its result. kUnchanged gives 0. kRewritten gives 1 if StoreDataMatrixData succeeds, else -1. Anything else gives -1.

I'm dropping the two Data Matrix helpers from the header instead of keeping them as wrappers. That way nothing can drift back, though I still need to check for other callers. The header comment for EncodeDataMatrixMnemonics should point at MatrixDisplayFormOf rather than restate the rules. The 0 / 1 / -1 contract stays the same.

The module-size problem shows up in FormatDataMatrixUsage. A size gets chosen even when the module size is 0, so fits can come out true for a symbol that draws nothing. I'll AND fits with DataMatrixModulesDrawable(p) before the work record's encoded data and the usage text are set. The encoded data then come out empty and the text "?". FormatDataMatrixSymbolSize keeps its empty result when no size is chosen. When a size exists but the modules aren't drawable, it writes "?". That check goes before the host suite lookup, so no length formatting is attempted. Both header comments need to say this.

Tests should pin down the shared display form for each mnemonic, with CR LF and LF CR each collapsing to one break. They should also cover the over-capacity case leaving the data unchanged, and 0 for text with nothing to rewrite. For module size 0, FormatDataMatrixUsage should return false and FormatDataMatrixSymbolSize should give "?".